The blocking-call helper that runs a call on a spare thread while the caller serves its window messages has two problems. It creates and joins a bare std::thread with no bound, so a hung call can hold the caller forever. Also, after a quit ends the serving wait early, it does not clearly wait for the call to finish before going on. The call may refer to the caller's locals, so leaving early is unsafe. The helper should use the project's own thread type like the rest of the code, wait for the call properly after a quit, and keep its final join within the project's usual thread-stop bound.

Today `call_blocking` starts a `std::thread` that runs the call and sets `done`. It then serves the caller through `wait_until(style, ...)` with an unlimited timeout, and after that does a plain `helper.join()`. The comment admits the weak spot: if a quit ends the wait early, the join is the only thing that keeps the call's references to the caller's locals valid. That join is unbounded, and it is not on the project's thread type. Other code is moving to `platform::Thread` with `join_within`, so I switch the helper to that and take the header from platform/threads. Failure to start still shows up as `std::system_error`, and that path still runs the call inline.

I check what `wait_until` returns. If it is not `WaitEnd::met`, the serving wait ended for some other reason, such as a quit. In that case I wait again with `WaitStyle::block` until `done`, so the call finishes before the caller's frame goes away. Only after that do I call `join_within(platform::kThreadStopBoundMs)`. At that point the thread is already finishing, so the bound is a safety net and not a race against live locals. A test should quit during a slow call and check that the result or exception still arrives only after the call has finished. It should also check that the inline fallback still works when the thread cannot start.